Each listed file record takes more memory than it needs. When the listings of many folders wait for the coordinator at the same time, that waste adds up. Each file entry should take 32 bytes and still carry the same information: name, type, date, inode and size.

Today `ListedFile` starts with a full `ListedName`, which is a 32-bit offset plus a 32-bit length. It then holds three 8-byte fields and puts `platform::FileType` last. With trailing padding after the type, the struct probably comes to 40 bytes. Many folder listings can sit in memory waiting for the coordinator, so this per-file overhead matters.

I will store the offset as quint32 and the length as quint16. The type moves right after them so that all three share one 8-byte slot. A `name()` accessor rebuilds the `ListedName` for `nameData`. A 16-bit length is ample, since file names are probably capped well below that, typically at 255 bytes. I will still cast the stored length explicitly where the name is stored. This layout only fits if `FileType` is at most 2 bytes wide. A `static_assert` that the size is 32 pins both that and the layout at compile time.

The brace initialiser in `listFolder` has to follow the new member order. Readers that used `file.name.length` in `ListFiles` and `scanSequentially` now use `name()` and `nameLength`. Any other users of `.name` still need a look. A test should check that listed names still round-trip exactly.